When a batch walks down to a deep save folder, it opens every folder on the way one at a time, even when the whole path is already there. That costs one confined open per level on every save. It should take a single lookup when nothing is missing, and still make missing folders as before.

Today `Walk` finds the deepest folder the batch already holds (`best`), then loops over the rest of `rest` one component at a time. Each step opens the next folder with the confined open, making it when missing. That is correct, but when the whole tail already exists it is a chain of separate opens for nothing. In the usual case the folders are there from earlier saves, so it makes sense to first try one confined open of the whole remaining path beneath `folders_[at].fd` with `os::OpenFolderBeneath`. If that gives a descriptor, I register it with `AddFolder(root + rest, whole, root)` and return. If it fails, for whatever reason, I fall through to the existing per-folder loop, which makes what is missing and reports real errors.

I only try this when `best - root.size() < rest.size()`, that is, when there is something left to open. The combined lookup has to keep the same guarantees as the per-step one: no links, no "..", no escape through a rename. `OpenFolderBeneath` still needs a look to confirm it does this for multi-component paths. Tests should cover a fully existing deep path, one where a middle folder is missing, and one where a link sits in the path, so that the fallback still refuses it.